The upload records served as JSON and as CSV leave out the label printed for each upload, even though each stored upload carries it. Anyone reviewing uploads through the service or a spreadsheet export cannot see which label went with which device. Both exports should include the label, and show it as empty or null when there is none.

UploadJson builds one object per StoredUpload, with fields ending at duration_ms. UploadsCsv writes a fixed header row, then a cells array in the same order, with serial_not_recorded last. StoredUpload already has an optional label, but neither export reads it. I'll add a "label" key to the JSON object. When the label is absent its value should be JSON null, not an empty string, so a consumer can tell that no label was recorded apart from an empty one. That matches how the other optional fields probably appear. In the CSV I'll append a label column after serial_not_recorded, using CsvCell with value_or(""), the same way serial_not_recorded is handled.

The CSV header and the cells array must stay in the same order and have the same count. Appending the new column at the end keeps existing columns in place for anyone parsing by position. Labels may contain commas, quotes or newlines, which is why the value must go through CsvCell. The serve test that checks the exact set of JSON keys needs "label" added to its expected set. A CSV test that checks the header and a labelled row would also help.